The action buttons on the table can show a stale look. Hovering over them, pressing or releasing them with the mouse, moving back onto the felt, or using the hotkeys updates the button state, but nothing tells the widget that owns the painting to redraw. As a result, highlights and pressed states lag behind or stick. The table's view needs to learn of every change to the buttons' appearance, before any action the button triggers runs, so it can repaint at once.

Today TableGestures owns a ButtonGraphics and changes it in several places. FeltPointerMoved and KeyUp clear the highlight box. ActionPointerMoved moves the highlight. ActionMouseDown and HandleKeyDown (for a mapped hotkey) press a button. ActionMouseUp releases everything. None of these paths reports anything back. Buttons() is only a const accessor, so the Qt side, probably the new TableWidget, has no signal that it should repaint the action panel.

I'll give TableGestures an optional std::function callback. The owner installs it through a setter, and a small private ButtonsChanged() helper calls it only if one is set, so existing users and tests that never install it behave as before. I prefer this to having the widget poll or diff the button state after each event. Only the gestures object knows exactly when the looks may change. A plain callback also keeps this class free of Qt. The notify goes right after each mutation. In ActionMouseUp it fires after ReleaseAll but before actions_.ActionButtonUp, so the released look is drawn before the action runs. In KeyUp it follows ClearBox and comes before SetSkipNextCheck.

The callback may fire when nothing visibly changed, for example on every pointer move. That is acceptable because a repaint request is cheap. ActionMouseDown returns early for non-left buttons and so does not notify. Tests should pin down that each path notifies exactly once when a callback is set, that no call happens without one, and that on mouse up the notify comes before the action.